The disk-image scan can offer an image that is in use. When a loop device is attached to an image through a bind mount of its folder, or through another mount of the same disk, the kernel names the backing file by that other path, so the scan does not recognise it and offers the image anyway. The same happens for a file held open on a mount the holder detached with `umount -l`. Offering an image in use is the harmful mistake, and leaving an idle one out is harmless. Both cases should keep the image out of the offer.

Today `heldOpen` treats an image as in use in two ways. Either a descriptor's name matches a candidate's name, or the descriptor's fdinfo gives a mount ID and inode, and the mount ID is turned into a device through that process's own mountinfo to build a `FileKey`. If the mount ID is missing from that table, nothing is recorded. Loop devices are checked only by name: `loopBackingFiles` reads each `backing_file` under sysfs, and a candidate counts only if its kernel name appears there exactly. So an image attached through a bind mount, named in sysfs by the view's path, is offered while the kernel still holds it.

Sysfs gives no device or inode of its own, so the backing name has to be keyed the way candidates are. A name that is no candidate's gets its device and inode looked up and compared against the candidate keys. On btrfs the device `stat` reports may differ from the mountinfo device, so the device has to come from our own mount table, just as it does for candidates. Otherwise the two keys never agree. A name that no longer exists gets no key and blocks nothing. I am putting this in a separate `loopBacked` that returns `Held` like `heldOpen`, so the caller can treat both the same way. The caller still needs checking so that it merges the keys as well as the names.

For the descriptor path, a mount the holder's table no longer lists is probably one detached with `umount -l`. The descriptors stay open, but the table entry is gone. With no device, I can't tell which disk the inode is on. The cautious choice is to treat every candidate with that inode as held. Occasionally that leaves out an idle image on another disk that happens to share an inode number, which is acceptable under the rule already stated in the comment. A candidate with a different inode must still be offered.

The existing `mountNotInItsTable` case currently expects both images offered. It now has to expect only the idle one. I'm adding a sibling case with a different inode that still expects both, which pins down that the inode still has to match.

For loops I want a table-driven test against a fake kernel tree, where `PLScanDMG` takes the kernel root and reads `sys/block/loop3/loop/backing_file` and `proc/self/mountinfo` under it. A hard link stands in for "another name of the same file", since it shares device and inode. The cases are: the same name; the other name; the other name with our own mountinfo giving the home mount an unusual device (0:4242), which checks that both sides take the device from there; a different file; and a path that does not exist. The last two must still offer both images.

A root-only test should prove the premise with a real kernel. It bind-mounts `Downloads`, attaches a read-only loop device through the view with `LOOP_CONFIGURE`, and retries on `EBUSY` because another test may grab the free device first. It checks that sysfs names the view's path, then asserts that only `idle.iso` is offered. Using autoclear plus an explicit `LOOP_CLR_FD` means the device goes away even if the test dies. If the device cannot be attached, the test skips rather than fails, after unmounting the view. The preceding bind-mount test should unmount its view too, so each test cleans up after itself.